The public member of CartonList that holds the carton records is named `slots`. That name describes the container rather than its contents, so code reads oddly next to `PaketRec` and `FileLen`. Callers and tests should refer to the member as `records` instead, with no change in behaviour.

CartonList keeps a vector of optional PaketRec, named `slots`. Put grows it with empty entries and stores the record at index rec minus one. PaketFixt returns {false, true} when rec is out of range. It returns {false, false} for an empty entry or one whose DataStatus is nonzero. FileLen reports size plus one. None of that logic needs to change. Only the member name does: `records` says what the vector holds, and it matches the "record number" wording in the comment on Put. I keep the local `slot` in PaketFixt, because it still names a single entry and reads fine.

Because the member is public, every use has to move in the same step. That means the header's FileLen, Put and PaketFixt in the implementation, and the test that marks record 9 deleted through index 8. Other users probably exist, and a search for `.slots` should catch them. Existing tests stay as they are apart from the new name.